The request method setting and the cookies setting are bare integers, and code across the project compares them with literals like 0, 1 and 2, whose meaning is easy to confuse. Readers should see the choice named directly, while stored settings files keep loading and saving exactly as before.

Today `Settings` holds `HeaderRequestMethod` and `CookiesDisabled` as `int64_t`. `HeaderRequestMethod` defaults to 0 and is loaded through `inRange(..., 0, 2, 0)`. `CookiesDisabled` defaults to 1. The worker connection tests `CookiesDisabled == 0` to enable the cookie file, `== 1` to start a cookie session, and `HeaderRequestMethod == 2` to decide whether it needs the host. Nothing stops someone from mixing these numbers up, and the inverted sense of "disabled" makes 0 and 1 especially easy to misread.

I am adding scoped enums with `int64_t` as the underlying type. Their values match the stored numbers: Head, Get and GetForListedHosts are 0, 1 and 2, and cookies Enabled and Disabled are 0 and 1. The field names stay as they are because they mirror the stored keys. A plain bool or unscoped constants would still let comparisons against bare integers compile. With the scoped enums, every use site has to name the choice.

`readAll` and `writeAll` need explicit casts at the file boundary. The range check for the method stays. `methodFor` probably takes an integer today and still needs a look. Tests should cover:
- the defaults
- a full round trip of every key
- out-of-range method values still being replaced, compared through a cast
- the dialogs storing the named values